Every parse of a loaded grammar repeats the same setup work. It looks up the special rules by name each time, and it rebuilds the cache of resolved symbol references from nothing. A grammar that is parsed many times pays this cost on every call. I want this work done once for each start grammar and kept with the grammar. Results must stay correct when parses start in different grammars in any order. Open names such as Y, and settings such as the space each grammar names, must still resolve from the grammar the parse starts in.

Right now StartParse resolves <START>, <ERROR>, <EOF>, <TERMLIST> and <SYNCHRONIZING> through a small lambda on every call. It also assigns symbolCache_, a std::vector, to the byte code's length filled with -1. A loaded grammar's names and rules do not change, so all of this is redone for nothing. Keeping one cache on the grammar would be wrong, though. What a symbol reference resolves to depends on grammarContext_, and a shared rule's Y must be B's in a parse started in B and C's in one started in C. So I key the kept lookups by grammar context on GrammarImp, in a node-based map.

The setting rules (<SPACE>, <TOKEN>, <ATTRS>) and the EOL context resolve from the grammar context too, so they belong in the same per-context record. The places in the parser that look them up today still need a look so that they read from the record instead. symbolCache_ becomes a raw pointer into storage the grammar owns. That pointer must survive a nested parse that adds another context. The map therefore has to be node-based, and a context's symbol vector must never be resized after it is filled. The first parse fills the grammar's resolved-symbol vector in place. A later parse from a context whose vector is still empty copies that vector into its own one once. The length only has to cover the grammar's own code, which the first parse's byte code length does.

The existing test gets a <SPACE> rule in each grammar: blanks in B and dashes in C. Its cases then interleave B and C starts, so a space cached from the wrong context shows up as a wrong accept or reject. Since inputs such as "--C" are longer than one character, the test must pass strlen as the input length rather than 1.